The test fixtures cannot produce camera-style JPEGs: there is no way to choose chroma subsampling or to embed an Exif block holding a thumbnail. Without such files, nothing checks whether previews and multi-window cells show the embedded thumbnail or decode the full picture.

Today the header offers `write`, which goes through the Qt image writer with only quality and progressive settings, and `writeCmykJpeg`, which already drives libjpeg directly. Qt's writer cannot set sampling factors or put an APP1 segment straight after the start marker. So I declare a libjpeg writer modelled on the CMYK one. It takes a sampling code (1 for 4:4:4, 2 for 4:2:2, 4 for 4:2:0), a progressive flag, optional prefix bytes and a quality that defaults to 90. When prefix bytes are given, the JFIF header should be skipped so the Exif segment comes first.

I also need two small builders. One returns the bytes of a JPEG, to embed as a thumbnail. The other builds the Exif payload as hand-made TIFF, in either byte order: the first directory holds only the orientation, and the second points at the thumbnail. The thumbnail offset has to match where the appended bytes really land, or readers will miss it.

The tests make a thumbnail of one colour and a body of another. They should pin down that a cell the thumbnail covers shows the thumbnail colour, and a larger cell shows the body colour.